When a slider drag in the editing window fails, for example because building the transform is refused, the alert comes out at the release, while the pointer may still be captured. The failure should be kept during the drag and told once, after the pointer is let go.

Today EditorTrackTool, at the release phase, takes win->dragFailure, clears it and calls EditorTell right there, then returns 1. The window's alerts cannot be shown while the pointer is captured, and the release still falls inside the track proc. So I want the track proc to report the failure and leave the telling to the item hit that follows. It returns 0 at the release when dragFailure is set. EditorToolClick then takes a Ui_Failure out parameter. For a dragged tool it hands over the kept failure and clears it. ItemHit then routes every path through one EditorTell. A tool click takes its failure that way, and anything else goes to EditorCommand. I also drop the conditional preview redraw and always redraw once off the quick path, with clipping reset first.

A test should run a drag where every build is refused. It should check that only the opening alert exists while dragging, and that exactly one more alert, naming the refused build, appears after the release.